When a solo is on and the host writes a mute parameter, the plugin does not simply set that group's mute from the value it receives. A drag of the Mute L/R control while C is soloed, or a host that reloads a saved session and then resends every parameter, can leave the mute state different from what the host shows. Once the solo is turned off, L/R may play when they should be muted. A mute written during a solo should follow the value (on when it is 0.5 or more) exactly as it does with no solo, because hosts send values, not button presses.

The symptom appears only when two states combine. With no solo, writing Mute L/R (index 23) to 1.0 mutes L and R, and writing 0.0 brings them back. With a solo on, say Solo C at index 30, a later write to a mute parameter seems to be handled as a press that turns the group over, not as a value that sets it. The companion tests name this directly ("is set, not turned over"). I still need to check the exact path in the processor, but the behaviour matches the mute being toggled, or stored apart from the parameter, whenever a solo is active.

The cause is a wrong assumption about how hosts talk to the plugin. A host does not send "the user pressed mute". It sends a stream of normalised values. A drag from 1.0 down through 0.95, 0.91 and 0.873 is three writes, and every one of them means "on". A session reload that restores the chunk and then resends all 35 parameter values repeats a mute value the plugin already holds. If each write flips the group, or is read as a change relative to the solo, then the result depends on how many writes arrived, not on their value.

One fix the code might suggest is to ignore a write that equals the previous value. That would handle the repeated reload case but not the drag, because 0.95, 0.91 and 0.873 are all different and each would still flip the mute. The only rule that works for every host is the one already used without a solo: the group's mute is value >= 0.5, whatever solo is on. Solo muting stays a separate thing the processor works out (the processor test checks GetIsSoloMute on its own). The parameter keeps the raw value the host wrote, so getParameter returns 0.873 exactly and the text reads "0.87".

The edge cases follow the threshold and the solo. A value of exactly 0.5 mutes and 0.49 does not. Writing the same value twice changes nothing. The rule must hold whether the solo belongs to another group or to the muted group itself. Un-soloing must leave the mute as written, and muting one group must not touch the other five mute parameters. On reload, the five mutes that were off (24 to 28) must read back 0.0 and "0.00", and 23 must read 1.0 and "1.00".

The fix itself goes in the processor's parameter handling, so the processor tests carry the full table of groups, solos and writes, and they also check the engine's per-channel mute flags. The AU and AAX wrappers get matching tests, since each has its own way of passing host writes in, including AAX automation updates. In this VST host test file I only need end-to-end checks.

For those checks I am adding a helper that feeds W = 0.5 alone on input 0, runs until settled, and reports each of the eight outputs by its last sample. Below 1e-6 counts as silent, above 0.05 counts as sounding, and anything in between is shown as "?" so that a half-faded output makes the test fail. The first test covers the live drag: L/R stay muted while C is soloed, stay muted after the solo ends, and come back only when 23 is set to 0.0. The second test saves a chunk with L/R muted and C soloed, loads it into a fresh host, and resends all 35 values. It then checks that only C sounds, that the mutes read back as saved, and that un-soloing leaves L/R silent while the rest plays.